The same language lookups are asserted over and over across the test suite. The catalogue test, the trim failure test, the position-title test, the dimension-sketch test and the info-window test each re-check that Russian falls back to German or that a title reads "Крыло -2". When one translation changes, several unrelated tests fail at once. The failure says little about what actually broke. I want each behaviour checked in one place only. The catalogue's fall-back and placeholder rules should be pinned by the catalogue test. Drawing and numeric tests should check only their own job.

Today the catalogue test loops over a table of Lookup entries: language, id, values and the expected text. It covers English and Russian memo headings, both position titles, the influence-muddle line and the file-cannot-open placeholder case. The same Russian and German strings then turn up again in other places. A whole TRAPEZ_TRIM test reads its memo lines through the Russian catalogue. PositionTitleTest checks both titles once more, and the dimension sketch draws a second, Russian canvas. None of these add anything about their own subject. They only repeat the catalogue's fall-back.

I will reduce the catalogue test to one direct test with no struct or loop, built on a single Russian Catalogue. Its first three assertions each cover one rung of the chain. A Russian text comes straight from the Russian file ("Крыло -2"). kMemoHeading falls through to de.json ("Fehler: "). kAnalysisSolveFailedAfter resolves to "LOES: Fehler...", which comes from en.json per the comment. One English lookup through the default Catalogue() keeps the quote and placeholder rules: an unused value is dropped and an unfilled {reason} is left as it is. The TextName check stays. The table form suggested adding more rows, but spelling out one assertion per rung makes each assertion self-explanatory.

Other code follows from this. The German trim test, the duplicated position titles and the Russian dimension-sketch canvas go, and that test is renamed to match what is left. In the language test I replace the loose "no @" and Latin-only loops with one exact check that Label(3) follows the window. The memo test's AddText helper is small enough to inline. A header that only needs the Catalogue name can forward-declare it. Any file that relied on that include getting pulled in for it still needs a look.